The program that compares our bitmap-based picture handling asks the test pattern renderer for its format under the old bitmap "24-bit RGB" code. It assumes bottom-up rows, but 24-bit BGR frames are now described as packed top-down BGR24. The comparison should render the same picture and read it correctly.

Picture asks TestPatternRenderer::Render for a gradient frame in kBiRgb at the given size. main then wraps those rows in a BitmapInfoHeader with a positive biHeight, which means bottom row first. Across the project, 24-bit frames are now named kFourCcBgr24. The test pattern driver gives them a bytesPerLine of 3 * width, and the fake capture window treats them as BGR24 top row first. So the renderer probably writes top-down rows for that code, and kBiRgb is no longer a format it offers. Here I need to ask for kFourCcBgr24 instead.

That leaves the header. I could flip the rows, as the decompressor test does with FlipRows, but a negative biHeight says "top-down" directly and costs nothing. One detail: the renderer now packs rows at 3 * width, while a bitmap pads each row to 4 bytes. Widths where 3 * width is not a multiple of 4 need a look, because for those the header and the buffer would disagree. The capacity calculation is unchanged. A check should compare the results against an upright reading of the picture, so that a flipped image shows up as a mismatch.